The main window is slow to start, and a large part of that time goes into its 27 drop-down lists. Each list sets the AdjustToMinimumContentsLengthWithIcon size policy, and each is then placed on its page, which changes its font. Either of those makes QComboBox build the drop-down view immediately, even though most lists are never opened. The lists should be built cheaply and create their drop-down view only when first opened. Nothing else may change: each list must keep exactly the size that policy gives, whatever its items or placeholder, and its drop-down must still show the list's font.

Today frm_Main::list creates a plain QComboBox. It calls setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon) and setMinimumContentsLength(10), and the list is parented to its page later. As I understand QComboBox, setting that policy and handling a FontChange both reach the item view, so the view is created at once, for every list. I can't avoid the font change, because the page's font propagates when the list is reparented. I also can't simply drop the policy, because the default policy sizes the list to its contents and the layout would change.

My plan is a QComboBox subclass, MainList, that never sets the policy up front. It reports the policy's size itself by overriding sizeHint and minimumSizeHint. The size calculation copies what QComboBox does for that policy. The width is minimumContentsLength times the advance of 'X', plus the icon width and 4. If there is a placeholder, the width is at least the placeholder's bounding width. The height is the ceiling of the font height, at least 14, plus 2. It is also at least the icon height plus 2. The result goes through style()->sizeFromContents with CT_ComboBox. In changeEvent, a FontChange that arrives while no QAbstractItemView child exists goes straight to QWidget::changeEvent, so QComboBox's handler never touches the view. showPopup sets the policy just before calling the base class. The view is therefore built on the first drop-down, and it takes the list's current font at that point. I considered caching the view's font some other way, but letting the view be built lazily is the simplest path. After that first drop-down, the real policy takes over and its sizes should agree with mine.

One edge case is that a font change after the view exists must still reach QComboBox, which is why the condition checks for the view. Another is that mismatched items, such as long strings or a single letter, must not affect the size. In frm_Main::list I only swap in MainList and remove the setSizeAdjustPolicy call. The return type stays QComboBox*.

The test should build a real QComboBox with the policy next to a MainList, using the same minimum contents length, items and placeholder. Both are created without a parent and then reparented to a widget with a specific font, as the main window does. It should compare sizeHint and minimumSizeHint before showing, and sizeHint again after the window is exposed. The rows should cover empty, items wider than ten characters, a 22-character length, and a long placeholder. Finally it should open both popups and check that the views' fonts match each other and the parent's font family.